When the game cannot start its renderer, because a shader file is missing, empty or fails to compile, or a Vulkan call returns an error, it currently aborts. A launcher or script then sees a signal instead of an ordinary failure status, and nothing on standard error says which file or which call went wrong. These failures should end the program with exit status 1, never a signal. They should also write one "Fatal error: …" line to standard error that names the shader and its path, or the failing Vulkan call and its result. The existing console messages on standard output must keep appearing intact, even when output is redirected.

Right now StopWithMessage writes its message to standard output, flushes stdout and stderr, and calls std::abort. VkResultCheck prints "[vulkan] Error: VkResult = %d" to stderr for any non-success result, and on a negative result it flushes stdout and aborts. So every start-up failure in the renderer ends as SIGABRT. The tests can only assert a non-zero status, and the reason the game stopped is scattered through the console text. The program-level path already does better. It catches exceptions, prints "Fatal error: …" and exits with EXIT_FAILURE through StopProgramNow. That helper appears to be moving into app/stop_program.h together with a StopWithFatalError(reason), so the renderer can include that header and share the same ending.

The plan is that StopWithMessage keeps its current job of writing the old console message to stdout, then hands a separate reason to StopWithFatalError. That function probably prints "Fatal error: " plus the reason to stderr, flushes both streams and exits with status 1; I still need to confirm its exact output and flushing. I want to keep the stdout message because the tests and users already rely on lines such as "Vertex Shader Errors : " and "ERROR: File … Not Found!". The new stderr line is added next to them. I considered throwing an exception and letting RunProgram's catch handle it. I'm not doing that because CompileShader runs deep in initialization, where half-built Vulkan objects are not unwound, and the ImGui check callback is a plain C function pointer that should not throw.

For the reason to name the file, CompileShader has to know the path, not just the source text. It will take the path, call ReadTextFile itself, and get a stage label ("vertex shader" or "pixel shader"). A missing file and an empty file both come back as an empty string, so both give "… is missing or empty", and the test covers both cases separately. When compilation fails, shaderc's error message usually ends with a newline. I'll strip trailing newlines before embedding it in the one-line reason and add a single "\n" back for the stdout copy. The compiler message has to be copied into a std::string before shaderc_result_release, which the current code already does.

VkResultCheck gains a call-name parameter, so its fatal line reads "<call> failed: VkResult = N". The existing "[vulkan] Error" line stays and is still flushed first, so the death test can expect both lines in order. ImGui's CheckVkResultFn only receives a result. A capture-less lambda converts to the function pointer and can pass a fixed description like "the UI library's Vulkan back end". Every other caller has to change too: vkCreateShaderModule here, and WriteGpuMemory and vkDeviceWaitIdle in the upload code. There are probably more call sites I need to find by building. The three guards in InitVulkanRenderer (window missing, settings missing, surface failure) each get a short, human-readable reason.

One edge case is a positive result such as VK_INCOMPLETE. It must still only warn and return, never stop. Another is that StopWithMessage stays [[noreturn]], so CompileShader's control flow after the empty-source check still holds. The stdout-before-stderr order matters because the console message should land before the reason.

The tests should pin these down. The result-check test should move from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1) and match both stderr lines exactly. The game-folder test should cover missing, empty and broken shaders. For each, it should check that the process exited rather than being signalled, that the status is 1, that stdout holds the old console lines and no "[Cleanup]", and that stderr holds the exact "Fatal error: … \"path\" …" reason, resetting the settings file between cases.